When the database refuses something, the operator should see the refusal in the database's own words. A typical case is a trigger raising "the accounting period is closed". Today that text can arrive wrapped in the engine's severity, context, detail, caret lines and code. When the server ends a session, the next statement sometimes shows the server's own text instead of our lost-connection message, whatever kind of statement it is. And on a server or role with standard_conforming_strings off, text with backslashes must still be stored and searched exactly as typed, including after a reconnection.

Today `makeError` builds the `DbError` from `DbError::fromSql`, keeps its message after blanking secrets, and puts only "SQL: " plus the simplified statement into the detail. Whatever else the engine said goes nowhere useful. Either it stays in the message, where the operator reads it, or it is lost. For a PL/pgSQL `RAISE EXCEPTION` from a trigger, the operator should see exactly the raised sentence, with nothing added. The error log should still keep the whole engine text, which includes the context naming `kx_t_guard`. So I want the detail to carry the statement first and then, when `fromSql` has any, the engine's remaining lines. The code `P0001` stays as the native code. I still need to check that `fromSql` splits the message this way for every path: bound values, a literal statement, and an insert inside a `Transaction`. SQLite's `RAISE(ABORT, …)` must come out the same way.

The other half of that test guards against going too far. The engine's own failures must still give one plain line, with no "ERROR:", "LINE 1", "DETAIL:", parenthesised code or caret. The cases are a duplicate key inside one multi-row insert, a syntax error, and an unknown column. That line must never be empty.

For lost sessions, `isLost()` only asks whether `m_db` is closed. When an administrator, a crash or a restart ends the backend, the server sends 57P01 to 57P03. The driver may still report the connection as open, especially for a statement read step by step, where the error arrives before the connection is closed. `errorOf` then treats it as an ordinary failure and passes the server's words on. I'll have `errorOf` look at the error's own code. Class 08, or 57P01 to 57P03, marks the session as ended in a mutable flag. `isLost()` honours that flag, and `ensureLive` clears it after reconnecting. Relying on `isOpen` alone is the approach that fails here, so the code has to decide from the error itself. The flag only applies to PostgreSQL and to named connections, as `isLost` already does.

The test for this runs every road once against an ended session: query, query with values, scalar, kept query, `openText`, exec as is and with values, `execScript`, and a `DataSet`. On PostgreSQL the first call must give `Connection::lostMessage()` and leave `isLost()` true. The row count must show the statement was not run. The next call must land on a new session and succeed. On SQLite nothing ends, so every call simply succeeds and adds its rows.

For strings, `startSession` currently sends `SET standard_conforming_strings = on` inside its first script. That setting should hold from the very first byte of the session, without depending on that script. So I'll move it into the connect options next to `connect_timeout=10` and drop it from the script. Then it applies on every open and every reconnection. Setting it per statement or escaping backslashes in `Dialect::quote` are the alternatives, but both would tie quoting to the server mode.

The test creates a role whose default is `standard_conforming_strings = off` and hands it the scratch database. It then stores names full of backslashes, some bound and some quoted, and checks that they read back as typed. It also checks that `containsPattern` filters with `ESCAPE '\'`, bound or quoted, count the same rows as a plain `contains`. It repeats all of this after `reopen`. I'll also check that the rights component survives its session being terminated, since it reads on its own connection.